A long product whose operands have no order that stays on the scales is refused inconsistently. It gets "no order found" only when the search runs out of moves, and otherwise a different refusal. Every product with no workable order should get the "no order found" refusal, with wording that explains it.

Right now `ProductSearch::find` gives each attempt `kProductSearchMoves / 3` moves. It records `m_exhausted` when an attempt ends with no moves left. `planDemonstration` returns `Refusal::NoOrderFound` only when there is no plan and `exhausted()` is true. A search can also finish early and still fail, because equal operands collapse to one choice. Thirteen nines are an example: nine times nine passes 10 from either index, so no order works. That case does not hit the early return. It probably goes on and is refused later as `OutsideScales`. That is why the test currently accepts either refusal. The real cause is the same in both cases, so tying the refusal to exhaustion is the wrong test.

I will drop `m_exhausted` and `exhausted()` and decide from the moves the search tried. If any moves were tried, the refusal is `NoOrderFound`. With zero moves, which only an expression of divisors built by a caller produces, the refusal stays `OutsideScales`. I will also rewrite the enum comment and the user message to say that no order keeps every setting on the scales, as far as the search went. The tests should expect `NoOrderFound` only, pin the nines case to `NoOrderFound`, and keep its move count under `3 * 13 * 13`.